The alarm export and import commands still treat the alarm collection as something that may not exist yet. Every use is guarded by a null check, and the reload is handed a file path. The core now owns an alarm service that always exists and already knows its store path. The transfer code should use that service directly, so that export and import always flush and reload the real alarms.

Today AlarmTransfer reaches the alarms through the `m_core.Alarms` pointer. On export it flushes only if the pointer is set. On import it checks for a failed flush only when the pointer exists, and afterwards it calls `LoadAlarmsFromIniFile(storePath)` with the path. That pointer came from `CreateAlarms` in `InitForControls`, so before that point export quietly skipped the flush and import skipped the reload. The core now builds an engine in its constructor and exposes `alarms()`, an `AlarmService` whose store gets its path through `SetPath`. `Alarms`, `CreateAlarms` and `makeAlarms` are gone, so this file no longer compiles as it is.

I'll call `m_core.alarms().FlushStore()` without a guard on export. On import, a false return from the flush still raises the "not written" error and stops. After the file is replaced I'll call `LoadAlarms()` with no argument. I won't keep passing `storePath`, because the service already holds the path, and a second path could drift from the one `InitForControls` set. The include moves from alarmstore.h to alarmsection.h, which probably declares the service.

One case needs a look: running import or export before `InitForControls` now touches a service whose path may still be empty. A test should pin down two things. A failed flush aborts the import with the error. A successful import reloads the alarms from the replaced file.